The program has no File > Recent Files list. Reopening a pattern means browsing for it again every time, even when it was just saved. The main window also forgets its position and size between sessions. Files named on the command line should open as chart windows too. Every pattern that is opened or saved should be remembered in a recent-files list, and the frame should come back where the user left it. Along the way, the several places that write files safely (patterns, palettes, pictures, chart bitmaps) should keep behaving exactly as they do now.

Today OpenFile does the whole opening inline once ChooseOpenFile returns a name. It sets CreateMode to 2, stores PendingFileName, calls CreateMDIChild and selects speed button 16. Recent files and command-line files both need that same sequence with a name they already have. So I move it into a member, OpenPatternFile, that returns the new child, or null when the reader refused the file. OpenFile then just forwards the chosen name. That keeps every way of opening a pattern identical, rather than copying the four steps into each caller.

Each file has to be remembered at the moment it opens and again when it is successfully saved. In save(TMDIChild*), the right spot is after SavePattern succeeds and Modified is cleared. There I call NoteRecentFile with child->FileName. A failed write returns early and so is never noted. Since SaveUnder presumably ends up in save, Save As is probably covered as well, but I still need to confirm that. The frame's place is stored in closeEvent once every child has been closed without asking, just before the event is accepted. A cancelled close leaves earlier, so it never records anything. Restoring the place and filling the menu live with the new recent-files code and the settings layer.

The four writers, WriteBitmap, TPicture::Save, WritePatternFile and SavePalette, each repeat the same QSaveFile pattern: open, write, cancel on failure, commit. Each also has its own error reporting. I replace that with a shared helper in the platform layer. It takes either a byte array, or a callback that writes to a QIODevice and fills in a reason. It returns a result that carries Ok and a Message. WriteBitmap keeps the fixed "bmp" format, because the name may end in ".BmPx", and still reports through ShowSystemError. The pattern writer is split so that PatternFileBytes builds the data on its own, which also makes the bytes testable without touching the disk. The settings work sits alongside all of this, so the helper is a natural place to gather the file-writing code.

Tests should pin down that a failed write leaves an existing file whole and returns the writer's reason. A pattern that could not be saved must stay Modified and stay out of the recent list. A successful save must put its name in the list. Reopening a recent entry should behave the same as File > Open.